The `fit` command is still a placeholder. Users need a real `velmora fit` that estimates one model structure they name and appends its report to the result files. Bad sizes and structures should be refused with a clear, actionable message before any work is done. Today the size rules (components, observations, autoregressive order, minimum observations per regime) can only be checked once a series has been loaded into a full problem.

Right now validate_problem takes a ModelProblem and checks four size rules in order. n_comp must be at least 2, n_oss at least kMinObservations, m between 1 and kMaxOrder, and min_oss_reg at least 2. After that it looks at serie_matrix and throws "No series has been loaded" when it is null. The fit command needs those same size checks earlier, as soon as it has read its configuration, so that it can reject bad n_comp or m values before it reads a series or builds a problem. Copying the checks into the command would let the two sets of messages drift apart. Calling validate_problem early would fail on the missing series even when the sizes are fine.

So I'll move the four checks into validate_problem_sizes, which takes plain ints. validate_problem will call it first and then go on to the series checks. Its order and its ConfigError texts stay exactly as they are. The new function also needs a declaration in the header. Tests should pin down that the fit CLI refuses bad sizes with exit status 2 and a readable message, and that existing validate_problem errors don't change.